Every stage twiddle w is stored twice in the mixed-radix FFT's tables: once as (w.re, w.re) and once as (-w.im, w.im). That doubles the memory and the bandwidth each pass spends on twiddles. It also forces the scalar path to rebuild w from two separate entries. I want each twiddle stored once, as the plain complex value, with the vector passes reading that directly. Results must round exactly as a scalar Complex<T> product a * w, so vector and scalar paths stay bit-identical. Memory use for large transforms should drop accordingly.

Today `twiddle_index` spaces each group of G = wide_lanes positions over (p - 1) * 2 * g entries. `create` fills entry `at` with {w.re, w.re} and entry `at + g` with {-w.im, w.im}. `butterfly_pass` then hands both loads to `Lanes::turned_by`, which computes v * real_pair + swapped() * signed_imaginary. The scalar branch of `planned_pass` reassembles w as {tw[at].re, tw[at + g].im}. The pre-broadcast layout exists only so the vector product needs no shuffles beyond swapped(). The price is twice the table size and twice the bytes loaded per twiddle.

I want the table to hold plain Complex<T> twiddles, with the broadcasting done in the product itself.

For a vector of L twiddles, the real parts are the even positions of one load. Duplicating each into its neighbour gives (w.re, w.re) per lane. The imaginary parts are the even positions of a load offset by one T, so the same duplication on that second load gives (w.im, w.im). I prefer two memory reads over one load followed by an odd-position duplicate. With two reads, both broadcasts are even-position duplicates straight from memory, which the compiler can probably fold into duplicating loads rather than extra permutes.

The sign then moves. swapped() * imaginary_parts yields (a.im w.im, a.re w.im), so I flip the real position rather than the imaginary one. To do that I generalise the existing sign-bit XOR helper over the part index and keep `imaginary_negated` as the Part = 1 case. Adding (-(a.im w.im)) rounds the same as subtracting it, so the result still equals a.re w.re - a.im w.im and a.im w.re + a.re w.im as a scalar a * w computes them.

The offset read runs one T past the last twiddle. The table therefore needs one extra Complex<T>. I allocate it, folding overflow of both the multiply and the added element into the existing too_big error.

Other edits follow from the new layout. The `twiddle_index` stride drops to (p - 1) * g. The butterfly loop advances w by g. The scalar path indexes tw directly. The comment on the stage's twiddles changes to point at the new product.

`std::memcpy` requires <cstring>, which still needs checking in this file. Whether `turned_by` has other callers also needs a look.

Tests should pin down that vector and scalar outputs are bit-identical to a Complex<T> reference across radices, float and double, and every L. They should also cover an ido whose last group reaches the padded final element, run under a memory checker to catch any overread.